The vCard parser's internal reader keeps only a reference to the contact callback it is constructed with. If a caller passes a temporary, such as a lambda converted on the spot, that reference dangles and delivering contacts later is undefined behaviour. The reader should work no matter how the callback is passed.

Right now VCardParser::Reader takes a const ContactCallback& and stores it as a const reference member, deliver_. The reader then calls deliver_ for every contact it finishes while feed() is running, which can be long after construction. If the argument was a temporary, for example a lambda converted to ContactCallback right at the call site, that temporary is destroyed at the end of the full expression that built the Reader. Every later call goes through a dangling reference. Today's callers may pass an lvalue that outlives the reader, but nothing enforces that, and it is easy to get wrong.

The simplest fix is for the reader to own its callback. I'll take ContactCallback by value, move it into a plain ContactCallback member, and include <utility> for std::move. One copy or move per parse is cheap. The alternative, documenting a lifetime rule and hoping callers follow it, is fragile. Requiring an rvalue reference would only make call sites awkward. I still need to look at the construction sites to confirm none relies on the reader seeing a caller-owned callback change after construction. A test should build the parser with an inline lambda passed directly, then feed a multi-contact input in pieces. It should check that every contact arrives and that the stop path still ends feed() with false, ideally under a sanitizer.